The loopback relay benchmark sends the same search frame, with one fixed token, for every search it times. The manager now drops a search it has already seen, so after the first one the benchmark would time searches that are neither answered nor passed on, and its figures would mean nothing. Every timed search needs a token of its own. The benchmark should also fail loudly instead of printing figures when a child end does not connect, or when the answering side does not get every search exactly once. It should also run at a small size when the shared bench helper asks for a quick run.

Today `SearchFrame` builds one frame with token 12345, and `main` keeps it as `l_frame`. `Measure`, `RunOnEnds` and `Ends::Send` all pass that frame along, and `Send` concatenates it `i_perBatch` times into a single batch that it reuses for every round. That was fine while the manager treated each frame as new. Now the manager neither answers nor relays a search whose token it has already seen, so only the very first frame would do real work. The throughput and delay figures would then measure the relay dropping duplicates, which is not what the benchmark claims to report.

The simplest fix is to make `SearchFrame` hand out the next token on each call from a static counter starting at 12345. Once frames differ, a single prebuilt frame can no longer be passed around. I drop the frame parameter from `Send`, `RunOnEnds` and `Measure`, and `Send` builds a fresh batch at the top of each round. I keep that building before `l_start` is taken, so the timed span still covers only `SendBatch`. `main` still needs the frame size for its printout, so it keeps `SearchFrame().size()`. The token is written with `U32`, a fixed width, so every frame has the same size and that one figure stays true. Spending one token on that call does no harm.

I also considered building all the frames up front, as the messenger benchmark does with its vector of answer frames. Here that would be 100,000 frames plus the delay run, and building each batch per round is cheaper and just as clear. The baseline run uses up tokens too. It copies bytes unread, so that does not matter, and the relay run simply continues from wherever the counter stands. Fresh tokens for it are all that count.

The benchmark should also stop trusting silent success. `Accept` loops until it holds more than `kChildren` sockets or a five-second wait for a new connection runs out. A run that misses an end would carry on with fewer sockets and later index past them. So I require exactly `kChildren + 1` sockets through `bench::Require`. At the end, `l_answered` has to equal one for the priming search that adopts the parent, plus the throughput batches times 1,000, plus the delay searches. Anything else means a search was taken for a repeat or lost, and the run should fail rather than print a rate.

For the sizes I use `bench::Size(100, 5)` batches and `bench::Size(2000, 50)` single searches, as the other benchmarks now do. The second argument is probably the small size for a quick run. Because the batch count can now vary, the per-second figure has to use `l_batches * 1000` instead of the literal 100000. The final check must call the same `bench::Size` expressions as `Measure`, so the expected count always matches what was sent. The comments at the top and on `SearchFrame` should say that every search carries its own token, and why.

What the check at the end pins down is the relay's contract under this load. Each distinct search reaches the answering side exactly once across the priming, throughput and delay phases, with nothing deduplicated by mistake and nothing dropped. The connection check pins down that all eleven ends exist before any timing starts.